The arithmetic commands repeat the same addition and subtraction logic four times. Add, Subtract, AddComplex and SubtractComplex each compute a sum or a difference and pass it through CancellationCleanup with its two operands. The only thing that varies among them is the operator and whether the operands are real or complex. Any later fix to how "+" and "-" clean up cancellation would have to be made in four places, and those copies could drift apart. I want one shared definition of cleaned addition and subtraction. The "+" and "-" results must not change for reals or complex numbers.

Right now the file has four near-identical functions. Add and Subtract take two CReals, compute the sum or difference of their values, and wrap CancellationCleanup(a, b, result) in CItem::Real. AddComplex and SubtractComplex do the same thing separately for the real parts and the imaginary parts, and build the result with Make<CComplex>. The kCommands table registers these four under "+" and "-". The only variation is the operator (+ or −) and the operand type, so the code itself points to parameterizing on the operator.

I'll write a small template, Cleaned<Op>, that computes Op{}(a, b) and passes the two operands and the result to CancellationCleanup. On top of it sit two thin wrappers. CleanedReals<Op> returns a CItem::Real. CleanedComplex<Op> applies Cleaned to Re and Im separately and feeds both into Make<CComplex>. The operator is std::plus<> or std::minus<>, which means including <functional>. Because these are stateless function objects, each instantiation is an ordinary function whose address can go into Def<&...>. That keeps kCommands constexpr and leaves the registration shape as it is. I could instead pass a runtime function pointer or a bool flag for subtraction. But the result still has to be a distinct function per command for Def, so a template parameter is the natural choice. I am deliberately leaving Multiply and Divide alone. They don't go through cancellation cleanup, so they don't fit this pattern.

One edge case needs care. CancellationCleanup must receive the same arguments it did before: the raw operands first, then the result. The complex version must still clean each part only against its own operand parts, so I'm keeping that comment. std::minus<> computes a - b in that order, which matches the old Subtract. The default argument type of std::plus<>/std::minus<> deduces double, so there is no promotion change. Elsewhere, another file no longer includes objects/Real.h. I should check that whatever relied on that include still compiles, probably by getting CReal through another include.

Tests should pin down that "+" and "-" still produce the same values for reals and complex numbers. That includes operands that nearly cancel, where the cleanup kicks in. For complex inputs, one part should cancel while the other doesn't, to prove the parts are cleaned independently. Argument order for "-" should be checked with a non-commutative example.